The word "spec" means two unrelated things in the code. In the key map it names the keys a row matches. In the script formatter it names a parsed printf conversion. Readers and searches mix them up. Each concept should get a name that says what it is, with no change in behaviour. The formatter's header and comments should describe a truncated conversion plainly.

Today the key-dispatch header declares a struct KeySpec. It holds a key class, a first and last code, and the modifiers that must and must not be held. KeyRow embeds it, keyText takes it, and the key-map source builds it through ctrl, alt, shiftAlt, ctrlShift and vk. The matches function compares events against it, and the test checking that no row hides behind an earlier one reads it. Meanwhile the formatter has its own internal Spec for flags, width and precision. The keys struct is really a pattern an event is matched against, so I am renaming it KeyPattern. The formatter's Spec becomes Conversion, which is the printf term for what it holds.

This is a pure rename, so every user has to move together: the header, the row constructors, matches, keyText and the overlap test. I should grep for any remaining KeySpec. No logic changes, so the existing dispatch and key-map tests should pass once the overlap test reads the new name. For the formatter I am also rewording "cut-off specification" to "a conversion cut off by the end of the format", in both the header comment and the default case.